When an entry in the periodic-works panel is refused, the warning is generic: "Data lucrarii nu este valida", or only a range for the period. The user cannot tell which box was wrong or what was typed. Each refusal should name its box and quote the refused text, matching the messages the other forms already give.

Today the refusal messages checked in this test's data rows are fixed strings. A bad date gives "Data lucrarii nu este valida", and a bad period gives a text that contains "intreg intre 1 si 999". Neither names the box nor echoes the input. The other forms now report in the form label, then ': ', then the quoted input (left out when the value is negative), then the reason, and a sweep over this program with requireNamedWarnings probably expects the same here. So the validation should build its message from the box label and the raw text. A date that fails becomes "Data: '31.02.2025' nu este o data valida". A period that fails becomes "Nr.luni dupa care lucrarea se reia: '0' nu este un numar intreg intre 1 si 999".

The edge cases are empty text, which has to show as '' rather than vanish, a comma decimal like "1,5", zero at the lower bound, and an impossible day such as 31.02. The test should pin the full message for at least one date case and one period case. For the other rows the shorter tail beginning "reia: '…'" is enough to check the quoted input. The message code that produces these strings still needs to be found and updated.